When a long keyboard macro plays back into the editor, the window does not visibly update until playback ends, so the user watches a frozen editor. The window should show what has been typed every so often while the macro plays, without slowing playback much.

PlayNextSlice feeds the editor one slice of keys at a time. It stops when playback_ is done or the editor is not in front. Otherwise it builds the inputs and tags the slice's last key with kSliceEndKey, and the next slice follows once that key is seen taken. Each slice refills the input queue. Windows hands out input messages before WM_PAINT, so the editor's pending repaint keeps waiting and nothing shows until the macro finishes.

Before sending each slice, I check whether a paint is pending with GetQueueStatus(QS_PAINT) and whether enough time has passed since the last forced paint. If both hold, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the foreground window, which is probably the editor since EditorInFront just passed. I throttle to about 100 ms through a new lastPaint_ member so that painting cannot dominate playback. Redrawing after every slice would be simpler, but it would slow long macros. lastPaint_ starts at 0, and unsigned tick subtraction copes with wraparound. A test should play a long macro and check that the window repaints during playback, while short macros run unchanged.